Hovering over the tray icon shows nothing useful today. To see the times I have to open the panel. The tooltip should list every clock with its current time, in the list's order. When a clock's date differs from home's, it should also name the day, such as "Tokyo 8:00 AM Tomorrow". This gives a quick glance without opening anything.

ClockEntries already holds the ordered entries and provides a formatter() that yields a ClockFormatter with timeText, dayOffset and dayLabel. So I build the tooltip text here rather than in the app class. That keeps the formatting rules (the user's time and date formats, day labels) in one place alongside the panel's. I add glanceLines(at), which returns one string per entry: the title, a space, and the time. It appends the day label only when dayOffset is nonzero, so same-day clocks stay short. I take the instant as a parameter instead of reading the clock inside, which makes the method easy to test with a fixed QDateTime.

In HoraviaApp, the tray tooltip needs refreshing when the clock's minute ticks, when the entry list changes, and when the time or date format setting changes. It should fall back to "Horavia" when there are no lines. A test should pin down the order, the absence of a label for a zero offset, and a label like "Tomorrow" across midnight.